When the ALSA sequencer goes away and the first thing to notice is a send rather than the link's input thread, the link does not reliably recover the way it does when input notices first. The old input thread may still be blocked waiting and must be ended before the link rejoins. Otherwise an extra thread can linger or a client can leak. I want rejoining after a sequencer loss to behave the same whichever side finds it: one input thread afterward, the old one gone, the right byte counts, and a test that covers both paths.

Today the scripted test for a sequencer that goes away drives only one path. `Script::GoAway` bumps `life`, sets the refusal count, clears the subscriptions and then always writes to the `wake` descriptor. That write wakes the link's input thread, so the input thread is always the one that finds the sequencer gone. The test then checks that the thread count drops back to `threads_before`, that no client is left, that bytes sent while lost are counted in `left_out`, and that after three refused opens the link comes back with client 133:0, the named port resubscribed and exactly one input thread.

The other path is a `Send` that hits the dead sequencer while the input thread is still parked in its wait. In that case the link has to end a thread that has been told nothing. That is the situation the test comment now names: "also when it was still waiting". If the teardown relies on the input thread having already noticed and returned, this path probably leaves a thread behind or never releases the old client. The link code needs a look to make sure that, on loss found by a send, it wakes and joins the waiting input thread before leaving the sequencer. That is work in the other files, not in this test.

To reach that path from the test I need a way to make the sequencer vanish without waking input. I'll add a `wake_input` parameter to `GoAway`, defaulting to true so the other callers keep their current behaviour, and return before the write when it is false. I could have added a separate method, but a flag on the same operation keeps the "sequencer gone" state changes in one place. Only the notification differs.

I'll turn the existing test into a loop over two cases, each with a fresh `Script` and link, under `SCOPED_TRACE`. Both start by sending C0 01 90 3C, so the program change goes out and a note is half-built when the loss happens. In the input-finds-it case, the open 90 3C is dropped (2 bytes) and 40 C0 02 sent while lost are counted (3), for 5. In the send-finds-it case, the test sends 0x40 right after `GoAway(3, false)`. That completes the note, and the send finds the sequencer gone, which drops 90 3C 40 (3). After that C0 02 are counted (2), again 5. Keeping the total the same lets every later assertion stay shared between the cases.

The edge I care about is ordering. In the send case, `AwaitLost(*link, true)` must succeed only because the send detected the loss, since nothing woke input. Then the `Receive` call and the `Threads() == threads_before` check prove the waiting thread was really ended, not just abandoned. The rejoin timing check (`calls <= 1 + back_after_ms / kSeqRejoinEveryMs`, with exactly 4 open calls) holds for both cases too, so a send-triggered loss must not cause extra or early reopen attempts.

The rest of each case pins down recovery. `Sent()` contains only C0 01 and C0 05, so nothing from the loss is flushed late, and `left_out` stays at 5. A note arriving at the new client comes out of `ReceiveAll` as 90 3C 40, which proves the new input thread is live. Resetting the link returns the thread count to `threads_before` and leaves no clients.